Printing writes a scratch HTML file into the program folder and hands that file on to be printed. That folder may not be writable, and the file stays behind after printing. Printing should send the document straight to the printer and leave no file behind. Saving to a file the user chooses should keep working as it does now.

Right now PrintExport takes a program folder in its constructor and adds a slash to it with WithSlash. When printing, printThroughScratch writes the document to a scratch file there, and the host's loadForPrinting is given that path. I am taking the folder out completely. The host will get a document it can print directly, and the constructor loses its last argument. Because of that, this fixture's save helper must stop passing home.home(). Its real job is unchanged: answer the save dialog with a fresh path, refuse to open the file, expect Outcome::Saved, and read the bytes back. So the saved output this file compares against should stay the same.

Several test fixtures each have their own static Range(from, to) builder for ExportOptions. I am moving one copy into the shared base fixture and deleting the local ones, including the one here, so it is defined in one place. The print tests still need to check two things: that nothing extra appears in the home folder, and that the host gets exactly one document with the expected text.